When the application switches style at run time, as desktops do when the user picks another one, an existing text field keeps the setup it got for the style it was created under. Under Fusion it can hold on to a stale kept frame, and under other styles it never gains one. Fields should draw as the application's current style does. They should keep their frame only when that style allows it, as fields made fresh do.

Today TextField settles its style once, at construction: under Fusion it gets a FieldStyle that keeps its frame, and under other styles it uses the application's style directly. Nothing revisits that choice. A FieldStyle copies the application's style of the moment, so after QApplication::setStyle the field keeps drawing with a copy of the old style. A field made under another style never gets the kept frame when Fusion arrives. Qt tells each widget of a style change through changeEvent with QEvent::StyleChange, so I override changeEvent and move the setup into a followApplicationStyle helper.

The helper tracks two QPointer<QStyle> members. followed_ records which application style the field was set up for. keptFrame_ holds the field's own FieldStyle. With these the helper can see whether the application style really changed. They also let it tell a StyleChange from the field's own setStyle apart from one caused by the application, so it doesn't loop. QPointer avoids dangling when the application deletes its old style. The FieldStyle header comment needs a note that fields remake their style. The test switches the application style after making a field and checks that the field's style equals QApplication::style() everywhere except Fusion.